Every batch `qla watch --site` publishes rebuilds the whole site folder. It writes the pages into a staging folder and swaps that folder in, even when only a page or two changed. The watch log then says only "rewrote the site in …". That is now wrong, because publishing is moving to updating only the changed files once a site is being served. The watcher's message should say what a publish actually did: everything written the first time, or how many files were written and how many removed after that. The usage errors that refuse a site folder should also stop claiming that the folder is replaced whole at every publish.

Right now, when a batch has no pending site error, the watcher pushes the fixed note "rewrote the site in " plus `options_.Site->Path`. `CheckSiteFolder` explains its refusals with "the site's folder is replaced whole at every publish". Both match a publisher that swaps the staged folder in every time. `PublishSite` is changing. When the live marker is a site with files, it moves in only the changed files and removes the ones that are gone. It swaps the staged folder in only when nothing is served yet. `Publication` now carries `Whole`, `Written` and `Removed`, so the watcher can report the real outcome instead of a claim that is no longer true.

I'll add a small helper, `PublishedText`, that builds the note from a `Publication`. When `Whole` is set it says "all N files written". Otherwise it gives both counts, written and removed. I keep the site path in the prefix, "published the site in <path>: ", so the log line still says where. The publisher's own `Note` stays a separate entry after it. A zero-change publish will read "0 files written, 0 removed". That is honest and tells the user the batch touched nothing, so I won't special-case it. I'm not adding singular forms. "1 files" reads slightly off, but keeping one format is simpler to test and grep.

The reasons for refusing a site folder still hold. The first publish still swaps the folder in. After that, an update writes into the folder and removes files the marker lists, so a site folder holding the current folder, the database or a watched log is still a contradiction. I'll reword both usage errors to "the site's folder holds only the site qla watch writes". I'll also change the comment to say the first publish's swap is what would take those away. Tests should cover the first publish's message ("all N files written"), a later publish's counts after one page changes and one disappears, and the new wording of the two usage errors.